The plug-in overhead benchmark reports how much slower a plug-in block is than a bare kernel render. It takes the difference of two noisy timings of nearly equal size, so the overhead percentage swings widely and can even go negative. There is also a fixed order bias, because the kernel always runs before the plug-in. I want the benchmark to measure the plug-in's own per-block work directly: the lock, parameter changes, MIDI handling, note logic and tempo, everything except the render. It should be reported as time per block and as a share of the kernel's render time, with order effects balanced out.

Right now BM_PluginOverhead64 runs a loop that times a kernel render (tempo set plus RenderKernel) and then a full plug-in ProcessBlock with output buffers, back to back, and adds up both. The counters are kernel_ns, plugin_ns and overhead_pct. The last one is 100 times (plugNs - kernelNs) divided by kernelNs. So the plug-in's own cost is inferred as the gap between two large, nearly equal numbers. Any jitter in either render feeds straight into a small difference, and the result gets unstable. On top of that the kernel always goes first in every iteration, so if the second render of a pair is systematically warmer or colder in cache, one side always pays for it.

To get the overhead directly, I can time a plug-in block that does everything except the render. A ProcessBlock call with output pointers that are null should, I expect, run the lock, the parameter change, the MIDI filter, queue and note logic and the tempo handling, and then render nothing. I still need to confirm in the plug-in's ProcessBlock that null outputs skip only the render and not the event handling; otherwise own_ns would undercount. I'll pass an array of two null pointers, matching the stereo output count the buffers use. A subtraction with another noisy number isn't needed this way, and the measured quantity is exactly what the comment will describe.

I'll keep the full plug-in block timing as plugin_ns, because it is still useful context. I'll add own_ns and report own_pct as 100 times ownNs over kernelNs, replacing overhead_pct. To remove the order bias, the kernel render alternates between running before and after the two plug-in calls on successive iterations, tracked by a flag. Small lambdas for the kernel render, the plug-in block with a chosen output array, and a generic timing helper keep the loop readable. The withEvents branch moves into the plug-in lambda unchanged apart from taking the output array as a parameter.

There are some edge cases. With events on, the own-work call sends the same note-on and note-off messages and the parameter change again, so the plug-in sees two blocks of events per iteration instead of one. Both blocks are still 64 samples of the held-note scenario, so that seems acceptable, but it means the voice state differs a little from before. The own-work block also advances the plug-in's note logic without rendering, which may affect the next full block. I'll state in the comment that a block without output buffers renders nothing, since that assumption is what the measurement rests on. The DoNotOptimize calls on the last output samples stay as they are.

There is nothing to change elsewhere unless some script reads overhead_pct; that name disappears, so any consumer would need to switch to own_pct. For validation, own_ns should come out well below plugin_ns and stay stable across runs. own_pct should be positive and not flip sign the way the old difference could, and kernel_ns should no longer depend on which slot the kernel ran in.